When fetching community faces fails, either the request or the parsing of the reply, the error log record ends with a "(url …)" suffix that spells out the full endpoint and its query string. Each record should carry only its message and the same cause the user's answer reports, with nothing after it.

Right now `fetch_community_faces` copies `request.url` into a local `url` before the request is moved into `client->send`. Both failure paths, the send error and the `json_text` parse error, then add "(url …)" using `quote_text(url)`. That puts the whole address in the record, including the `?access_token=` query string, and it makes the record differ from the cause the answer carries. I plan to drop the suffix and the local copy. Each `LOG_ERROR` then reads as its text followed by `response.error()` or `value.error()`. I'm doing the same in the player search and face fetches so the API records stay consistent.

With `quote_text` gone from this file, the `core/text.h` include isn't needed here. I should still check whether anything else in the file depends on it. The tests should pin each record to exactly "Community faces request failed: " or "Failed to parse community faces response: " plus the answer's cause and a newline. That covers both the unreachable-service case and the non-JSON 502 reply, and it proves nothing trails the cause.